The journal is being split into a general interface and a SQLite-backed store, so the crash and load checking program can no longer open its journal file as it does today. It needs to keep building and keep reading the same file to check its invariants.

Today the checker forks the service and waits for it with waitpid. It then constructs frd::TJournal directly from journalPath. From that journal and the registers' fiscal storages it counts done, failed, other, missing and duplicate jobs, and collects document numbers per register. With TJournal becoming a general interface (the service now holds it through an owning pointer and a reference), the checker should open the SQLite store explicitly. It reads the on-disk SQLite file, so the concrete SQLite journal is the right thing to open, not any abstraction. The other tests that open the file directly are switching the same way. The fix is to include the SQLite journal header instead of the old one and construct that type in the same place.

The journal is opened only after waitpid returns, so the child's lock on the file should already be gone. The one-process-per-journal rule should not get in the way. MarkRunning and Finish now take an extra argument. The checker probably only reads through Get and similar calls, but I still need to look for any calls to those two and update them. The existing run of the checker is the test. It should still build, open the journal, and report the same invariants, with no job lost or run twice.